The test suite keeps its own helpers for making shortcuts and for checking whether a file or folder exists, even though the library it tests already does these jobs. Tests should use the library's own shell-link and file-system routines so there is a single implementation. The duplicate test helpers can then be dropped.

At present the ShellLaunch test builds its shortcut with CreateShortcut from the test support Shortcut header. That helper takes std::wstring arguments and returns a bool. The library already has SaveShellLink in lib/ShellLink.h, and other tests already include that header. I will switch this test to SaveShellLink. It takes C strings, so the link path, target and working directory need .c_str(). It returns an HRESULT, so the assertion becomes ASSERT_EQ(S_OK, …) instead of ASSERT_TRUE. The test still uses the upper-case ".LNK" name, and it still has to check that this is launched as a shortcut and not passed through as a plain file.

Other code changes alongside this one. FolderTree::AddShortcut also moves to SaveShellLink and tests the result with SUCCEEDED. The FileExists and DirectoryExists helpers are deleted from the fixtures, and their callers use IsExistingFile and IsExistingDirectory from lib/FileSystem.h instead. The support Shortcut header probably has no users left after this and can go, but I should search the project to confirm.